The caller-list views ask for the same localized titles after every new page: the side table's fixed row titles and the list's column titles. The side table looks its titles up afresh every time. Titles should be looked up again only when the language changes, and the caching should be shared rather than written by hand in each view.

Today CallListModel::columnTitle keeps its own cache. It stores the language in m_titlesLanguage and a std::array of titles built from a static char table. It rebuilds them when LocalizedStrings::language() differs, and an empty key gets an empty string. QVCallinglistDataSource::titleForRow does no caching at all: it calls tr_(SideTableRows::titleKeyForRow(row)) for each fixed side row on every request. I want one small class in the localized-strings header. It holds a list of keys and lazily fills a parallel list of texts through LocalizedStrings::lookup, refilling when the language changes. The model and the data source then both hold one. That is better than copying the model's mutable-array pattern into the data source.

The refill check also compares sizes, so the first call fills the texts even when the language is unchanged. The model's keys become QStrings built in its constructor. The side keys come from a helper that loops up to fixedSideRows. An empty key must still yield an empty text. The index is read with at(), so callers must stay in range, which titleForRow already does by checking against fixedSideRows. A test should pin down that the texts match tr_ and that they refresh after setLanguage.